The main windows don't fit on a 768-pixel-high screen. The pages inside their tab controls also run down over the diagnostic line at the bottom, so that line is hidden. Every main window, along with its tab pages, should fit the screen and keep the diagnostic line visible.

In this file, the INSTPNL page is hard-coded at 610 pixels tall. The sibling pages in the other panel files (DATAPNL, REPORTPNL, LATENCY, INST_SETUP, DYNAMICREP) use the same figure. A page is drawn over its host's controls. With the dynamic main window at 724 pixels, its canvas at 640, and the text message at 702, the numbers don't agree with each other, and the window is too tall for a 768-pixel screen once the title and menu bars are added.

Instead of changing each literal, I'll tie every page height to one shared layout constant. It is derived from the canvas height minus the 24-pixel tab row. The diagnostic line's top is derived the same way, so the figures can't drift apart again. The test should check two things for every main window and each of its pages. The page must end above the diagnostic line. The window plus title and menu bars of up to 30 pixels each must fit within 768.